A procedure named by MODULE PROCEDURE before it is defined takes its IL position from the earlier reference. It also never appears in its host's entity list, unlike other internal procedures. Main programs, named or unnamed, are missing from the file scope's unit list. The IL should place each of these where it is defined and list it in source order.

When finish_subprogram reuses an object that an earlier reference created (p.reused), it sets s->entity and the entry position. It leaves corresp.decl_position as the earlier reference set it, which is the MODULE PROCEDURE statement rather than the definition. Because the object already existed, it is probably never appended to the host level's entity list either. I will set decl_position from name->pos. For internal subroutines and functions, I will add the object to level L with unit_add_entity, but only when unit_has_entity says it is absent, so that a reused object already on the list is not added twice. I limit this to the internal classes because other reused classes probably have their own list handling, which still needs a look.

declare_program and declare_unnamed_main_program register the main routine but never add it to level 0. Adding unit_add_entity(o, 0) keeps the file scope's units in source order. Tests should cover a module procedure named in an interface before its definition, checking that its position is the definition and that it appears once in the host list. They should also cover a file with a module followed by a main program, checking the order at file scope.